The live panel keeps its input state in a file-level global and claims some of the window's GLFW callbacks itself, layered with Dear ImGui's GLFW backend chaining to whatever callbacks were installed before. Who owns which event is hard to follow, and stopping the panel clears callbacks back to nothing, so the window can lose its pointer and focus tracking. The window should own every event and pass the panel what it needs while the panel is attached, with frame start still asking the X server nothing.

Today `LiveWindow::Open` installs the key, window-size and framebuffer-size callbacks. When `LivePanel` starts, it fills a global `WindowInput` and installs its own focus, cursor-enter, cursor-position and mouse-button callbacks. Dear ImGui's GLFW callbacks go in after these and call them in turn, and the panel is said to chain to the window's input callbacks. `StopFollowingWindow` then sets those four callbacks to nullptr. So three layers write to one GLFW window, the global allows one panel per process, and after stopping, nothing records the pointer or focus any more.

I want `LiveWindow` to be the only thing that calls glfwSet*Callback. It reads focus, hover and cursor position once at open and keeps them current in a `PointerState` from its callbacks. A press since the last frame is latched in `pressed` and cleared by `TakePointer`, so a click shorter than a frame still counts. Events that only the panel cares about (characters, scroll, focus changes, and probably keys through `OnKey`) go to a `WindowEventListener`. `LivePanel` becomes that listener and takes a non-const `LiveWindow&` so it can register. The cursor shapes, `cursorShown` and `lastFrameTime` move into the panel as members, and the global goes away. Relying on the backend's chaining is what tangled things, so I'd rather not keep that.

Several things need care. The listener must be cleared in `Stop` before the panel goes away. The button-index check should be bounded by the size of `pressed`. The per-frame platform setup has to read only what the window has kept. A test should check that after Start and Stop the window still follows sizes and the pointer, that a press and release between two frames shows once and then clears, and that scroll and character input reach the panel only while it is started.